Finding the thread PipeWire runs real-time callbacks (our mix) on is something only the Ravlet test fixture can do today. Other code that wants to measure those callbacks has no way to ask the connection for it. That query should be a capability of the PipeWire connection itself, with the same meaning as now: 0 while the data loop has no thread of its own yet.

Right now Ravlet::dataThread() finds the thread by itself. It takes the data loop from connection->context() and runs a blocking pw_data_loop_invoke with a lambda that records gettid(). If the recorded id equals the caller's own id, the call ran inline because the loop has no thread yet, and it returns 0. This is really a question about the connection, not about Ravlet. It reaches into the context to get at the data loop, and anything else that wants to profile the mix would have to copy the same trick. So I am moving the logic into PipeWireConnection::dataThread(), which uses d->context directly, and reducing Ravlet's version to a one-line forward.

The declaration needs pid_t, so the header pulls in sys/types.h. The implementation needs unistd.h for gettid(). The comparison against the caller's tid has to stay exactly as it is, because a tid of 0 is what tells callers there is nothing to measure yet.

The invoke blocks, so it must not be called from inside the data loop. That is probably worth a second look. A test should check that the call returns 0 before the loop has its own thread. Once the loop has started, it should return a nonzero tid that differs from the caller's.